Two tests each carry their own way of getting a private mount namespace and a full tmpfs folder, and the shared helper behaves differently from the copy. One helper should serve both. Only the kernel refusing namespaces should skip a test; failing to make mounts private afterwards should fail it.

Today the shared OwnMountNamespace decides by geteuid() == 0. As root it only tries unshare(CLONE_NEWNS). Otherwise it only tries CLONE_NEWUSER | CLONE_NEWNS and writes the setgroups, uid_map and gid_map files. Then it remounts "/" recursively private, and every failure comes back as one problem string, which callers turn into a machine skip. The focus test has its own copy that tries unshare -m first whatever the uid, falls back to -Urm, and reports both refusals. That is better: a process that may mount without being uid 0 still gets the plain namespace, and the skip reason tells why each attempt failed. The copy also has its own FullFolder class.

I am adopting the try-both form in the header and dropping the focus test's copies so it includes the shared header. I am also splitting the remount into MakeMountsPrivate. A failed remount after a namespace was granted is a real fault, not a limit of the machine, so callers should assert on it rather than skip. The back-in-front test then needs to assert MakeMountsPrivate right after its skip. The focus test's call probably needs a look too. The tests should show a skip carrying both refusals, and mounts that stay inside the namespace.